The device runner's stepwise API (prepare, runApplication, runScript, perform) reports outcomes as an int exit status plus a std::string* out-parameter for the message. Every caller has to declare a message string and a sentinel status variable up front and compare against kExitOK. This is noisy in tests and easy to get wrong, since a stale message can be printed for the wrong step. We want each step to return one value that either succeeds or carries the exit status and message together. This live-show device test should then use that style.

This test currently declares one shared message string and passes it to prepare, to runApplication, and, from inside the running application's callback, to runScript. It also keeps an int scriptStatus that starts at -1, so it can tell afterwards whether the script ran and how it ended. Because message is shared, a failure in runApplication could print text that runScript left behind. The pair of int and out-parameter is the thing the runner's header is moving away from. prepare, runApplication and runScript now return a RunResult, which is a base::Expected<void, RunFailure> carrying the ExitStatus and a message. So this test stops compiling as it stands and has to follow.

I keep each step's result in its own variable and assert on it with the failure's message. The script runs inside the lambda, so its result can't be returned out. I capture it in a std::optional<app::RunResult>, which needs the optional include. Empty means the callback never reached runScript, and that replaces the -1 sentinel. I could have pulled the status out into an int again, but keeping the Expected means the assertion reports the message that belongs to that step. I check started, then check that scripted is set, and only then dereference it. Dereferencing an empty optional would be undefined rather than a clean test failure.

The lambda body otherwise does what it did before: it sets semiFinal1 about ten seconds ahead through backend->updateConfig and then runs the script. The rest of the test, which checks the pushes delivered to DeviceLog, stays as it is. Other tests that drive DeviceRunner this way need the same conversion. What this test pins down is unchanged: preparation, launch and the script all succeed, and the back end's pushes for the show start and new results arrive.